The source is formatted inconsistently. Some signatures, initialisers and calls run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others do not. Trailing comments are aligned by hand, and include groups are ordered differently from file to file. I want the socket connection code, and the files that change with it, brought to one consistent layout so reviews show only real changes. No behaviour may change.

In this file, SocketConnection::request does the same thing before and after: it rejects a missing descriptor or oversized payloads with kStatusDeviceGone, builds a Request, encodes it and writes it out. connectToHost likewise still checks the sun_path length, sets SO_SNDTIMEO from kOpenTimeoutMs and maps connect errors to ConnectResult values. The only problem is layout. The request signature, the Request initialiser, the connectToHost signature and the setsockopt guard are each one long line. So I wrap them, aligning continuation parameters under the opening parenthesis and putting the early return on its own indented line.

I want the output to come from the formatter, not from editing by hand. The same rules then reach the matching declaration of connectToHost in the header, the DriverHost and FakeConnection overrides of request, and the other long lines elsewhere. Those rules also split one-line function bodies such as DriverService::start, the fake driver's destructor and sameName onto separate lines. They align trailing comments, and they move the <strings.h> include into its own group ahead of the standard library headers. Running it over every touched file at once, and not just this one, keeps the header and the implementation of connectToHost wrapped the same way. It also means a later formatting pass has nothing left to reflow. One thing to watch: some existing lines still run fairly long after the pass, for example the EAGAIN/EWOULDBLOCK/EINPROGRESS check. That is acceptable as long as they match what the formatter produces.

Nothing here changes tokens, only whitespace and line breaks, plus the position of one include. The build and the existing tests, including the fake driver and the frame parsing checks, should behave exactly as before. What I will check is that the project still compiles and the tests still pass, and that a second formatter run leaves every touched file unchanged.